Reading a strategy attribute gives back empty text both when the attribute is missing and when it is present but empty. The compiler stores those two cases apart, so callers need a way to tell them apart. Existing callers that want plain text should keep working unchanged.

Today GetStrategyAttr finds the bet element's range with elementRange, looks up the attribute with findAttribute, and reads up to the closing quote. It returns an empty string whenever anything fails: no element, no attribute, the value start past the range end, or no closing quote within the range. An attribute written as attr="" also yields an empty string, so the caller cannot see the difference. The header says the empty text comes back when the attribute or the bet element is absent or the value has no closing quote.

I'll move the lookup into a new function that returns std::optional<std::string>. Every failure path gives nullopt, and a found value, even an empty one, gives a string. GetStrategyAttr then becomes value_or on top of it, so its behaviour and its default betIndex stay the same. I prefer this to changing GetStrategyAttr's return type, because every existing caller would then need editing. Tests should pin an empty attribute as an empty string and not nullopt, a missing attribute and a missing bet index as nullopt, and a value without a closing quote as nullopt.